Port-failure messages and sequence texts are built from the whole terminal model, Vardelomod, even though they only need program-wide things such as the language offset. This ties text lookup and port handling to terminal state. The wanted outcome is that these helpers and their tests take program-level state instead, with unchanged message output.

Today PortFailedMessage and SequenceText take a Vardelomod and read only its LanguageOffset to choose the text and to format each failure line. The CLI Terminal sets the language on a Vardelomod, keeps its own PortMap, and stores the port number in m_.PortNumber. I want program-wide state, meaning the language, the port map and the chosen port, to sit in one ProgramState. The terminal model then stays apart. I am not adding an overload that still takes Vardelomod, because that would keep two routes to the same texts.

Every caller has to change: PortReady and the read sequence go through c.program. OpenFailureText changes as well. The CLI Terminal now owns program_ and builds its MappedSerialLink after program_.Ports is filled, so the link moves behind a unique_ptr. The test sets program.LanguageOffset to 1000 and checks that the busy message is still text 165, then a newline, then "<path> is in use by another program". That output must stay exactly the same.